The molecules window converts the bond colour to and from the colour panel and colour dialog with its own inline arithmetic. That arithmetic differs from the settings dialog's colour conversion. Bond colours should convert exactly as every other colour does, with the same truncation and the same handling of out-of-range channels, from a single shared definition.

Today this file, which holds the settings dialog's windowless computations, defines ColorValueOf and ColorOfValue. A helper, ChannelByte, scales each channel by 255 in long double, sends anything not above 0 (NaN included) to 0, and caps it at 255. ByteChannel masks a byte and multiplies it by the long double reciprocal of 255. The molecules form does none of that. It casts color.r * 255 to int in float arithmetic with no clamping, so a channel above 1 gives QColor a value past 255. On the way back it divides by 255.0f. The results can differ from the settings dialog's. I could copy the helpers into the molecules form, but then there would be two definitions to keep in step.

So I am moving both functions, with their helpers, into a shared colour-values header and its source file. I am dropping them and the Geometry.h include from this file and its header. The molecules form and both settings translation units need to include the new header, and the molecules form can go through PanelColor and ValueOf. Tests should pin down the clamping of negative, NaN and above-1 channels, the 0x00BBGGRR layout, and round trips for every byte.